Building the solver index is slow on large word lists: it runs on one thread and makes two full passes over the list, even on machines with cores to spare. It should build on several cores when the list is big enough, with fewer page faults while filling its arrays. Pattern queries with '*' runs or vowel and consonant classes should also cost less per tile. Answers must stay exactly as they are now, including every group keeping its words in list order, and cancelling a build must still return nothing.

Today `SolverIndex::build` walks the list once to record each word's folded length and count words per length, then walks it again to fold each word into its tile column. All of this runs on one thread. Every group gets its own four allocations, three from `make_unique_for_overwrite` and one from `make_unique`, and the signature is built one letter at a time by reading back the two bits already set for that letter. At query time, a '@' or '#' test is run with `testColumn` over the tile's bytes like any other letter set. A pattern with middle runs goes straight into `runsInOrder`, which tests every place, even for words that lack one of the pattern's letters.

Both passes are easy to split if the list is cut into consecutive parts and each part is walked by its own thread. Most of the work is in the second pass, and there the shared state is the slot counter of each group, the tiles' letters and the letter frequency sample. An atomic counter per group would scramble list order inside groups. Building per-thread groups and merging them costs a copy. Instead I keep per-part length counts from the first pass and set each part's starting slot in a group to the sum of the earlier parts' counts. Every thread then writes disjoint slots, and the result matches the single-threaded order exactly. The long-length counts live in per-part maps, so I gather the lengths into a set before making groups. During filling, threads must only read `longGroup` with `at`, because `operator[]` could insert into it. Each part also keeps its own letter frequency sample, and these are summed at the end.

Parts meet inside tiles, so `tileLetters` cannot be OR'd as words land. I fill it in a third threaded step that shares out each group's tiles. That step is also a good place to precompute a vowel mask for every tile and place. Then `testPlace` can answer vowels directly, and consonants as the vowel mask's complement within `widthMask`, which assumes every letter is one or the other. For the signature, I record the letters seen once, twice and three times or more as sets, then spread them with `spreadBits`. This gives once at bit 2i, twice at 2i+1 and `manyBit` for three or more, which is the same layout as the per-letter code produces now. For patterns, a cheap check of the signatures against `parts.letters` before the runs removes words that cannot match.

All the arrays go into one mmap'd block, advised with MADV_HUGEPAGE to cut faults per 4 KiB. The kernel may refuse the advice, and that is harmless. The 8-byte arrays go first, then the `WordIndex` arrays, then the char tiles, so alignment holds without padding. A zero-byte block still maps at least 1 byte. `memoryBytes` then becomes the block size plus the fixed parts. The header needs raw pointers in `Group`, a `vowels` array, a `Block` type and an `m_block` member.

There are edge cases. `hardware_concurrency` may return 0, so I clamp to between 1 and `maxThreads`. The part count is `list.size() / minWordsPerThread`, clamped to at least 1, so small lists run on a single part with no helper threads. Cancellation sets a `stopped` flag on the part that saw it, and `build` returns null after a threaded pass if any part stopped. Helpers are jthreads, so they are joined before anything is read back. The index-build benchmark should measure process CPU time against real time, since it now runs on several threads.

The existing comparison against a plain scan should also run on a list big enough to split. At 250000 words there are two parts, with tiles crossing the part boundary. A handful of queries is enough there to pin down list order, joined tile letters, the vowel masks and the letter prefilter.